The unity-build name check tracks namespace aliases and using-directives inside function bodies, but it only ends their scope at a closing brace. In C++ the unbraced body of an if, else, for or while is a scope of its own, so an alias or using-directive written there is gone after that one statement. The check should treat it that way: such a directive must not affect later calls, and an outer alias it shadowed must stand again afterwards. Otherwise the check reports false failures, or misses real ones, in code that compiles fine as a unity build.

The test AliasUndUsingGeltenBisZumEndeIhresBlocks already pins down that an alias or using-directive in a body holds to the end of its block. Its cases cover inner braced blocks, lambdas and other inline member functions. In each, b.cpp calls flaggenAnlegen, which platform declares and a.cpp declares with internal linkage, while core has no such name. A directive that reaches platform at the call fails with a line number, and anything else passes with 0. What no case covers is a statement with no braces at all: `if (w) namespace ob = ::core;` opens and closes a scope around that single declaration. The scope tracking probably pushes and pops only on braces, so today such an alias would wrongly leak into the rest of the function.

I want to extend the rule rather than add a separate check, so I am rewording the comment above the test to list the unbraced body of an if, else or loop as one more kind of block. The code that tracks these scopes, in whichever file does the scanning, probably has to learn that a controlled statement without braces ends at its semicolon. That means finding the end of the parenthesised condition, which can hold nested parentheses such as `(w > (w - 1) * 2)`, and the semicolons in a for header. It also has to cope with `else`, which has no condition, and with `if constexpr`, where a keyword comes between `if` and the parenthesis. Nested unbraced statements, such as an if whose body is an if constexpr, should close together at the same semicolon.

The failing cases first bind ob to platform in the body and then rebind it to core in the unbraced statement. A following `using namespace ob;` must reach platform again, so they expect the same line value the other failing cases use, 8. The cases cover if, else, for, while and the nested if / if constexpr. A mirrored case binds ob to core outside and platform inside, and it must pass, which proves the inner alias does not hold after its statement. A last case puts the using-directive itself as the body of an if and expects the later call to stay unaffected.

These cases pin down both directions: the outer binding comes back, and the inner one never leaks. That guards against an implementation that lets directives in unbraced bodies hold to the end of the enclosing block, since such a version would fail both the mirrored cases and the others.